Once an end signal (SIGTERM, SIGHUP or SIGINT) has reached the program and the system-request handler goes away on the way out, the end signals get their former actions back, usually the default. A second end signal that arrives during shutdown, or one that was held by a thread and is let through late, can then kill the program. The settings write or the later shutdown steps may be cut short, and the run may end by the wrong signal. The run should end by the first signal and never by a later one. A handler that goes without any signal having come should still restore the former actions.

Right now the catcher puts the former actions back on every signal as it is destroyed, whether or not an end signal arrived. That rule fits a handler that comes and goes during a normal run. It does not fit one that goes because the run is already leaving on a signal. Between the catcher's destruction and the program ending by the first signal, the end signals sit at SIG_DFL. Any SIGHUP or SIGINT arriving then ends the process. So does one that was pending behind a blocked mask and is unblocked later. Either way the settings write or the later shutdown steps can be cut off, and the exit status names the wrong signal.

The fix is to record that an end signal came while the catcher lived. If one did, the catcher installs a do-nothing handler for the end signals as it goes, instead of the former actions. I do not want SIG_IGN. The catcher already reads SIG_IGN to mean the program was started ignoring the signal, under nohup or as a background job, and it keeps such signals ignored. Using SIG_IGN here would blur the two cases, and that state would carry into later catchers and any exec'd child. A private no-op handler is easy to recognise. The next catcher must spot it and give back the actions that existed before it, which means keeping those actions somewhere. The handler can run on any thread, so the came-flag and the pipe descriptor have to be lock-free atomics. I also want a count of handlers still writing, so the pipe is not closed under one of them.

There are edge cases. A signal the program was started to ignore must still stay ignored; the existing test covers that and must keep passing. A pending, blocked signal must be consumed harmlessly when it is unblocked, and a no-op handler does that. A fresh catcher must reset the came-flag, or a later clean teardown would leave the no-op handler in place.

The unit test blocks SIGHUP in the test thread. It then raises SIGTERM, runs the loop until the request is seen, raises SIGHUP so it waits pending, and destroys the handler. It checks that each end signal is neither SIG_DFL nor SIG_IGN. It then unblocks SIGHUP, checks with sigpending that nothing waits, and confirms that a new handler destroyed with no signal restores SIG_DFL. A guard object ignores and unblocks SIGHUP if the test fails midway, so the test process cannot die. The header comment needs the "unless one of them came" clause. The session child and the end-to-end test probably also need a way to send a second signal at each shutdown step.